cosOfTableIndex evaluates both the sine and the cosine quarter-range approximations on every call, then throws one away. It sits on a hot table-lookup path, so that wasted polynomial costs time. It should do only the work it needs and return exactly the same values.

Today the function splits the index into a quadrant and an offset r. It folds r so that |x| stays at most pi/4, with the upper flag set when r > 8192. It then always computes both c and s through cosQuarter and sinQuarter, and a switch picks c, -s, -c or s. Only one of the two values is ever returned, so half the arithmetic is thrown away. The compiler probably cannot drop it because both calls happen before the branch.

Which function is needed depends on two things: whether the quadrant is odd and whether the offset was folded. The choice is the XOR of quadrant & 1 and upper, and the sign is negative for quadrants 1 and 2. That lets me evaluate one polynomial and skip the switch. I checked all four quadrants against both values of upper, and each gives the same pick and sign as before. One catch: the old default case treated any quadrant other than 0 to 2 like 3. The new test only looks at the low bit, so I need to confirm that quadrant is always in 0 to 3. A test should compare the new function with the old selection for every index, bit for bit, including r equal to and just above 8192 and each quadrant boundary.